When a job thread prepares a deletion and one of the needed locks is busy, it gives every lock back and retries after short, growing pauses. It should instead sleep until the busy lock frees, still holding nothing else meanwhile, so no time is wasted polling.

Today PrepareDeletion loops on TryPrepareDeletion. On a job thread, each refused try gives back all locks and probably sleeps for a pause that grows to 2·pause+1 up to 20. This polls blindly and can keep missing a lock that is only briefly free. On the main thread, kDeletionRefused is thrown, and that stays as it is. I want TryHold to record which lock refused, the list mutex or the object's lock, and the job thread to wait on that lock alone once everything else is released.

The lock's object may be deleted while I wait. So while it is still held from above, I duplicate its handle, which needs accessors on CMutex and CXFileDataObject, and wait on my own copy. I keep it held through the next try; since Win32 mutexes are re-entrant, that try probably still takes it. A NULL handle means no wait, and WAIT_ABANDONED still counts as held. I also update the comment in the header. Tests should check that a blocked job thread resumes once the lock is released, and that deleting the lock's object during the wait causes no fault.